Range checking of native integer values is only available bundled with a store into an output field. Some callers need to check that a value fits a field type, raising the usual out-of-range SQLException if not, without storing anything yet. The check and message should stay identical either way.

Right now `FieldNumber::narrow<Field>` does two things at once. It tests `fits<Field>(value)`, and on failure it calls `refuse` with the source, the value and the `Field` type's numeric_limits min and max, which raises "<source> gave <value>, outside <lowest> to <highest>" as an SQLException. On success it casts and writes to `out`. Any caller that only needs to validate, for example before deciding where or whether to store, has to invent a dummy output or repeat the `refuse` call with its own limits. That repetition risks messages that drift apart.

I plan to split out a `check<Field>` that returns true when the value fits and otherwise refuses and returns false. `narrow` will then call it, so its behavior and message stay the same and `out` is still left untouched on failure. The new callers probably live in other files and still need a look. A test should hit both ends of a type's range and one step past each, and confirm that `narrow` and `check` produce the same exception text.